Loading a large column of date text is slower than it should be. Every value is run through its format's regular expression, even though most values in a load come in the format's plain, fixed-width shape. Several per-value checks of the resolved format are also repeated for every value. On top of that, the database kinds that keep dates as text, such as SQLite, rebuild every value even when it is already in the year-first form they would write. I want these loads to be faster, and every value must still come out exactly as it does today.

Today `DecodeDateParts` finds the detector row for the format name, caching it in `FDecodeFormatRow` and `FDecodeFormatName`. It then always calls `FDetector.MatchRow` with a thread-local `TRegexMatch` and walks the groups against `RowParts()`. The cleaning steps repeat work for each value as well. `TranslateAmPmIfNeeded` scans `FAmPmCache` and searches `FResolvedFormat` for "AM". `TranslateMonthNamesIfNeeded` and `MonthNamesToNumbers` each call `ContainsText(FResolvedFormat, "MON")`. All of this depends only on the format, yet it runs once per value.

For the decoding I will use the detector's plain-row reading, `MatchPlainRow`. It reads a row laid out as fixed-width digit groups between single literals, and it fills up to `MaxPlainGroups` string views. When it answers, the regex matches the same text with the same groups, so I can feed either source into the same loop over `RowParts()`. The regex stays as the fallback when the plain reading does not answer. This is better than trying to make the regex cheaper, because the common case skips the regex entirely. Correctness then depends on the detector's guarantee, and its test checks that guarantee for every row against every layout sample. I will also move the row lookup into a small `DecodeFormatRow` helper so the new check can share it.

For the text-keeping kinds I need a way to ask whether a value is already what its parts would give when written back year first. That holds only for "yyyy-mm-dd", "yyyy-mm-dd hh24:mi", "yyyy-mm-dd hh24:mi:ss", and the last of these with 3, 6, 7 or 9 fraction digits. I will keep that set in a static table built once by format name. A row is marked only if its `RowParts()` entry equals the part list I expect, so a row whose groups differ is never marked by mistake. The check itself is then that the row is marked and the value has the plain shape. A value like "2024-3-05" fails the plain reading and so gets rebuilt. Formats with one or two fraction digits are deliberately left out, because such a fraction is read as something else. Name lookup should not care about case, since "YYYY-MM-DD" must pass; `IndexOfFormat` probably already handles that, but I will confirm it.

For the cleaning steps I will add `CheckFormatWords`. It remembers the last resolved format and whether that format holds "AM" and "MON", and it recomputes only when the format changes. I will also skip the cache `IndexOf` calls when a cache is `Empty()`, which is the usual case. The "AM" test stays case-sensitive and the "MON" test stays a `ContainsText`, as they are now.

Outside this file, the header needs the new public method and the private members. The SQLite parser's `NormalizeDateText` probably should use the sortable check to leave such values alone. I still need to look at how it rebuilds values so that its output matches `DatePartsText` exactly, trimming included.

The tests should pin down three things. First, for every format and every layout sample the sortable check accepts, `DecodeDateParts` must succeed and `DatePartsText(parts, false)` must give back the same text. Second, the set of formats that are ever accepted must be exactly the seven above. Third, the one-digit fraction case and "2024-3-05" must be rejected, and the uppercase name must be accepted. Finally, the SQLite parser must give the same text whichever path a value takes: either the trimmed `DatePartsText` of its parts, or the trimmed value when it does not decode.